Two problems with the main window. First, when a quick computation finishes and its end is reported (for example the elapsed-time message), "Arrêter" in the menu and on the toolbar can turn active again. The view windows refresh the menus every second, so while that message is on screen the user is offered a stop that does nothing. "Arrêter" should stay grey once a run's work is over.

Second, closing the main window must not run handlers of its children against a half-destroyed window. One example is the scale box applying its value as it loses focus.

Right now MiseAJourMenus enables Arrter1 and Bouton_Arreter from CalculEnCours, and Options1Click enables Arrter1 from it. IndicateurCalcul(false) greys them when the work ends. But CalculEnCours is probably still true while the end is reported, so any menu refresh during that message lights "Arrêter" up again. I'll add a private arretPossible_ member. IndicateurCalcul sets it alongside the animation, and both places that currently read CalculEnCours read it instead. Then "stoppable" means exactly the span from start to end of work and no longer tracks CalculEnCours. I need a test that installs a scripted interlocutor whose Message hook calls MiseAJourMenus and records whether either control is enabled. I'll click Calculer, then check that exactly one message arrives and the record is {false}.

For destruction, ~TForm1 currently stops the thread, deletes the MDI subwindows, then resets Massif. The rest of its children die later in QWidget's destructor, when the TForm1 part is already gone. A focus-out at that point would call AfficheurActif on a dead object. So I'll set a public EnDestruction flag first and disconnect Mdi's signals from this. Then I'll delete the direct widget children explicitly while the window is still whole. I hold them through QPointer because deleting one child can take others with it. The scale box's focusOutEvent returns early when EnDestruction is set. Other child handlers may need the same guard and still need a look.